Three transfer behaviours have no test coverage. First, calling ExportTable with an archive that is loading rather than storing should fail cleanly: the set stays closed, the status window is cleared, and the archive file is left untouched. Second, any server kind other than the three handled specially, including a lower-case "sybase" and an empty string, should keep curve samples in the DIGITS column and write no chunk rows. Third, on Oracle, curve IDs in chunk rows should be upper-cased just as curve rows are. Without tests, a regression in any of these would go unnoticed.

The export test already checks that a storing export shows "Record [3]..." in the status window and that the written archive starts with "[VERSION]". Nothing yet covers ExportTable being handed an archive in the wrong direction. I want the call to return FALSE before it touches the set. That means the set is still not open afterwards, the status control is emptied instead of keeping the earlier "Record [3]..." text, and the file reads back as "[VERSION]" because nothing was written. The natural place is right after the status check, while the status window still holds the old text, so clearing it is actually observable. I open a Reader on the same path and pass its archive. I still need to check whether ExportTable tests the archive direction at all, or whether that guard has to be added.

For server kinds, the Sybase test shows samples going out joined and coming back as chunk rows in HV_DIGITAL_CURVE_DIGIT. The risk is code that treats anything not exactly matching a known kind as chunk-based, or that compares kinds without regard to case. I loop over "MICROSOFT JET", "sybase", "INFORMIX" and "" under SCOPED_TRACE. For each one I export a curve, null out DIGITS, load, and expect DIGITS restored to Points(3) and zero chunk rows. Including lower-case "sybase" pins that the comparison is exact. The empty string covers a server whose kind was never set. Nulling DIGITS before loading proves the value really comes from the archive and was not simply left in place.

On Oracle, the existing test shows curve IDs being made unique, upper-cased and tied to the loaded well. Chunk rows also carry a CURVE_ID, and if those are not upper-cased they stop matching their curve. I write a one-row INSERT archive for HV_DIGITAL_CURVE_DIGIT with CURVE_ID "gr1", load it with kTransferRowVersion, and expect "GR1". It goes just after the comment about curves of another well and before that block's archive is written, reusing the same path and the result variable `r`.

Edge cases worth noting: each loop pass has to start from a clean curve table, so I delete from HV_DIGITAL_CURVE first. The loading-archive check is wrapped in its own scope so the Reader closes before the later read of the same file.

The production code probably needs review on three points: the direction check and status clearing in ExportTable, the exact server-kind comparison, and upper-casing on the chunk-row load path. Whichever of these the tests show is missing has to be added there.